When the app scans for cards, 64 replies can arrive at once next to other broadcast traffic, and the pcap capture drops some of them. The result is that some cards are missing from the scan. The capture should hold a full scan burst without losing frames.

The Pcap transport opens its handle with promiscuous mode, a read timeout and immediate mode. It never sets a buffer size, so libpcap uses its default. With immediate mode each ring slot is sized for the snapshot length, kSnapLen, which is 65536. That leaves the default 2 MiB with only a few dozen frames. A card scan now answers with up to 64 replies in one burst, and the dialog builds its card ID list from those replies. Under the "ether dst host FF:FF:FF:FF:FF:FF" filter, other broadcast frames share the same ring. It overflows, and replies are lost.

I'll make the ring larger rather than shrink the snapshot length, because other readers probably expect full-size frames. I'll add a kBufferBytes constant of 16 MiB and call pcap_set_buffer_size before pcap_activate, since it has no effect after activation. The return value of that call is not checked, so an activation failure still closes the handle and returns nullptr as before. A test should send a 64-reply burst plus unrelated broadcast frames and check that every reply is read.